When a TIFF is saved, a maker note that keeps its place can end up with an offset pointing into free space where the file's own blocks used to lie. The saved photo then reads a spurious empty directory from the zeros, and a second save gives different bytes. The wanted outcome is that such offsets lead to nothing, as they did in the photo read, so saving a saved photo again gives the same bytes.

Today `finishMakerNotes` only runs `keepOutsideRangesOutside` for each note pointing outside. The free space the save leaves in front of regions kept in place stays as whatever the buffer held, probably zeros. A note that keeps its place may have an offset leading into the file's own bytes, such as the main directory, which the save wrote elsewhere. Once that area is free, a count of zero reads as a directory of no entries. The walk carries it, and the second save aims the offset at the copy. So I fill each free range in `free_` with 0xff. Read in either byte order, 0xff bytes make no directory count the walk accepts, so the offset again leads to nothing. I skip ranges that are empty or that reach past the file's current size.

The walker has to change with this. Offsets into the file's own bytes go on a list of their own, so that for a note that moves they get aimed past the end of the file written. Step costs must also stay equal between the first and second walk. A test should aim a Canon sub-directory offset at each even position in the main directory, with a second, unreadable note behind that directory, and check that saving twice gives the same bytes. The existing test should now expect the moved offset to point past the end of the file.